The test helpers for books, ZIP archives and shell processes are spread over several support headers, and some of them overlap. The sample book is a full EPUB 3 package, far more than the tests actually check. New tests for the command-line program, the book converter and the tool runner need one header that gives them everything: a sample book, a ZIP writer, running shell commands, scripts, a temporary PATH, and reading or packing archives. The helpers should be small and easy to read, so each test's intent stays clear.

Today this header covers only the book side. It holds `BinaryBytes`, which builds a varied non-UTF-8 byte run, and `SampleBookEntries`, a complete EPUB 3 package with container, OPF, nav, chapter, stylesheet, image and font. It also has `ReadTree`, `NamesIn`, `ReadArchive`, `ArchiveEntryNames` and `PackTree`. It leans on a separate processes header for `RunShellCommand`, `ShellQuoted` and `CommandOutput`, and on a separate ZIP writer for `ZipEntrySpec` and `WriteZip`. So the helpers a test wants for a book plus a shell are spread over three headers. The tool-runner test also brings in its own `ScopedEnvironmentVariable`.

I want one self-contained support header, so I am folding the ZIP writer and the process helpers into this one. `ZipEntrySpec` keeps a `mode` defaulting to `S_IFREG | 0644`, so folders, read-only files and symlinks can be described. `WriteZip` writes stored entries only, in the given order, with a hand-rolled `Crc32` and a small `Put` that appends little-endian fields of given widths. Each entry gets one shared block reused by both the local and the central header: version 10, the UTF-8 name flag 0x0800, method and time zero, date 0x21, CRC, both sizes, name length and extra length. The central record says "made on Unix" (3 << 8 | 30), so the mode in the upper half of the external attributes counts. `StartsWithStoredMimetype` checks the first local header directly: the signature, method bytes at offset 8 equal to zero, a name length of 8 at offset 26, and "mimetype" at offset 30. I prefer checking raw bytes to asking `unzip -Z1` for the order. That lets `ArchiveEntryNames` go.

The sample book shrinks to what the tests check. That is a mimetype entry, a stub container.xml, a chapter holding "这是一本简体书。" (which should become "這是一本簡體書。"), a stylesheet, and two binary blobs. `BinaryBytes` becomes a PNG signature followed by 512 copies of one high byte. It is still not UTF-8, which is all the conversion needs to leave alone.

`ReadTree` folds into `ReadArchive`. That function unzips into a `TempFolder` and maps each non-directory entry by its relative path. Symlinks are mapped as "-> target". I am dropping the exceptions in `ReadArchive` and `PackTree`. A failed unzip or zip will surface as missing or wrong files in the test's own expectations. `PackTree` keeps its two steps: first mimetype at level 0, then the rest at level 9 excluding mimetype, both under `LC_ALL=C.UTF-8`.

`RunShellCommand` uses popen, reads standard output in 4096-byte chunks, and returns the exit status if the process exited normally, -1 otherwise. `WriteScript` prepends "#!/bin/sh" and sets owner-only full permissions. `ScopedPath` replaces the general environment guard: it only ever needs to swap PATH and restore it on destruction.

I no longer include `<string>` or `<filesystem>` directly. I use `std::filesystem`, popen and `std::fread`, so I still need to check that the temp-folder header brings in what these require. The old processes and ZIP headers probably become unused, and the tests that included them need switching over. The tool-runner test should use `WriteScript` from here. The tests should pin down a few things. A converted book's chapter reads "這是一本簡體書。". Binary entries come back unchanged. The output starts with a stored mimetype. Symlink and mode entries survive the round trip through the real unzip.